Item labels for numeric bins are built twice today. The fused single-item fits have their own three-decimal bound formatting, and the transaction preparation has a separate copy of it. The fused fits should produce the same labels and bin utilities as the store, from one shared set of rules, so the two paths cannot drift apart.

Right now l1_select carries l1_fixed3, which formats a double with std::to_chars in fixed notation to 3 decimals, and l1_bin_label, which builds "name=[lo,hi]" from it. The transaction preparation has its own format_fixed3 doing the same thing, along with format_truncated for integer columns. L1Column::label calls l1_bin_label and builds category labels by plain concatenation. The fused column code also keeps its own bin_utilities. That makes two copies of locale-independent label rules, and nothing holds them to the same output.

The store builder header is the right single home for these rules, since the preparation code now includes it too. L1Column::label can then call category_label and scaled_bin_label, and the utilities can go through the shared bin_utilities. So I'm deleting l1_fixed3 and l1_bin_label here, along with their header declarations, the <charconv> include and the tests in the fused suite. The three-decimal cases those tests pin down still need to be checked: rounding 2.0005 up to "2.001", the tie 0.0625 going to "0.062", and -0.0005 printing as "-0.001". They should move into the store builder's tests, and I need to confirm they exist there.